The two routines that write a file in one step, one replacing an existing file's content and one creating a file only if nothing is there yet, each carry their own copy of the same steps: work out the file's name, make a hidden temporary file beside it, set its mode, write it, flush it, and clean up on failure. A check for whether a path is a regular file is also written out twice. The goal is one shared version of each, so a later fix cannot reach one copy and miss the other. What the routines do, and what they leave on disk, must not change.

ReplaceFileContent resolves the path to its real target, takes the folder and the name after the last slash, and builds a template of the form folder, slash, dot, name, dot, then six X's. It refuses with EACCES when the user may not write the file. Otherwise it keeps the existing mode, or uses 0644 for a new file. It clears stale temporaries, calls mkstemp, then fchmod, WriteAll and fsync, and closes the descriptor, counting a failed close as a failure too. Finally it renames the temporary over the target and syncs the folder, unlinking the temporary on any failure. CreateFileOnce in posixsys does the same up to the close, with a fixed 0644 and the raw path rather than a resolved target. It then links the temporary into place, so an existing file is left alone, and always unlinks the temporary afterwards.

The shared part runs from building the template to a closed, flushed temporary. I'll move it into a helper in the anonymous namespace beside RemoveStaleTemporaries. It takes the folder, the name, the mode and the content, and returns the temporary's path, or an empty string when something failed, having already removed the partial file. An empty string works as the failure signal because a path that mkstemp fills in is never empty. I'll also pull the repeated name-after-last-slash expression into a small NameOf. Both callers then differ only in their last step: rename for one, link and unlink for the other. That split is the real difference between them.

I could have the helper also do the final rename, with a flag for link mode. But the two endings behave differently on failure. A failed rename unlinks the temporary and returns false. A failed link is not an error, and the result depends on whether the path exists. So leaving the last step to each caller keeps the two rules easy to read. CreateFileOnce already calls plat::RemoveStaleTemporaries from the same file, so calling the new helpers through plat works the same way.

These edge cases must behave as before. A name with no slash yields the whole string. The EACCES check still comes before any temporary is made. A failed close still counts as failure and removes the temporary. When no temporary can be made, CreateFileOnce still returns whether the path exists. When a temporary is made but linking fails because a file appeared meanwhile, the temporary is still unlinked and the existing file stays. ReplaceFileContent still works on the resolved target, while CreateFileOnce still works on the path as given. I have to keep that difference and not slip ResolveTarget into the shared code.

The duplicated file check is a separate clean-up. posixsys has IsRegularFile in an anonymous namespace, and the user-folder code has its own identical IsFile. I'll take IsRegularFile out of the anonymous namespace, declare it in the posixsys header with a note that links are followed, delete IsFile, and switch its callers: LinkPictures, SharedDataFolder and PrepareUserFolder. The user-folder file needs the posixsys header in scope and must be inside, or able to name, the posixsys namespace. That needs a look before building.

Tests should pin down the following. Replacing a file keeps its permission bits, and a new file gets 0644. Replacing through a symlink rewrites the target and leaves the link as it is. A read-only file is refused with EACCES and left unchanged. No dot-prefixed temporary is left in the folder after either a success or a forced write failure. CreateFileOnce leaves an existing file's content untouched and returns true, and it creates the file when none exists.